The benchmark and picture-drawing tools read raw argv by hand. Most give no help text, and only the practice bench answers --help, with a hand-written usage line. Each tool should describe itself on --help, explain each positional argument and its default, and behave the same way as the others.

Today every benchmark main but the start-up bench's reads argv directly. One does `argc > 1 ? qMax(1, QString::fromLocal8Bit(argv[1]).toInt()) : 20`, another takes an optional folder, and the practice bench checks "--help"/"-h" with strcmp and prints its own usage string. None of this reports a description, and it drifts from tool to tool. QCommandLineParser already handles help and positional argument syntax, and the start-up bench already uses it. Rather than repeat the setup in each bench, I put a small inline helper in the shared report header. It takes the application, a description and a list of name/meaning pairs, marks each positional argument as optional with "[name]" syntax, processes the command line and returns the positional strings. Callers keep their own defaults by checking the list's size, so an empty list means all defaults. The header now needs the QCommandLineParser, QCoreApplication, QList, QPair and QStringList includes.

The drawing tools need exactly one folder, so they use the parser directly and call showHelp(2) when the count is wrong, keeping exit code 2. Their messages must stop printing argv[1] and use qPrintable of the parsed string. The practice bench no longer needs <cstring>. Worth checking by hand: --help prints the description and exits, and an unknown option is rejected by process().